The main window has no way to show the game-driven panels or browse server files. Players should be able to toggle each panel from the View menu and open a Server Files dialog there. Panel positions should be remembered per profile, like the stat window and event tracker.

Today the main frame owns two auxiliary windows, the stat window and the event tracker. They are raw pointers created in BuildAuxWindows, registered with CWindowPlacements, and toggled from the View menu. The new panels belong to one owner object, CGamePanels, which holds several windows plus a server-files dialog. So the header gets a forward declaration, an m_gamePanels member defaulting to nullptr, and a GamePanels() accessor that tests and other code can reach, matching StatWindow() and EventTracker().

The panels react to the view, so the frame makes CGamePanels the view's observer. I have to clear that observer first thing in the destructor so the view never calls into a half-destroyed panel owner. That mirrors how the events-processed hook is cleared. BuildMenus reads m_gamePanels, so it must run after BuildAuxWindows, and that order still needs checking. A test should confirm each panel gets a View toggle and that the Server Files action shows its dialog.